`zqtool kontroly` parses its own command line in a hand-written loop, and every `zqtool tisk` document does the same again with its own copy of the checks. The error messages for unknown options, missing values, wrong positional arguments and a bad `--typ` are duplicated and easily drift apart. The help text is also written by hand for each command. I want `kontroly` to declare its arguments and options the same way as the print documents, so that all commands report usage errors and show help consistently. The help should also state that bad usage returns exit code 2.

Today `spustKontroly` receives a raw `QStringList` and walks it itself. It accepts `--typ`, `--program` and `--nastaveni` with a value and rejects any other `--` option with a hint to `zqtool kontroly --help`. It takes exactly one positional okrsek directory, and it requires `--typ` to be the string 1 or 2. Only after all that does it call `tisk::ProvedKontrolu`. The tisk subcommands do nearly the same through `tisk::RozeberVolby` and `tisk::Volby`, with their own registry of `TiskPodprikaz` entries. So the same rules live in at least two places with slightly different wording. The usage string, which is also the help, is a free-form block written by hand.

The print side is already moving to a single command registry. There each command declares its name, description, positional arguments, options and details, and receives a parsed `Volani`. The sensible step is to put `kontroly` on the same footing rather than keep a third parser. The okrsek argument and the `--typ`, `--program` and `--nastaveni` options are exactly what the tisk documents use. So I reuse the shared declarations from `PrikazTisk.h` (`tisk::ArgumentOkrsku`, `tisk::VolbaTypu`, `tisk::VolbaProgramu`, `tisk::VolbaNastaveni`) instead of redeclaring them. That keeps one wording for each option across commands. The registration becomes a designated-initializer struct passed to `PrikazRegistrace`.

The body then shrinks. Unknown options, missing values and the positional count are presumably enforced by the shared parser before `spust` runs, so `spustKontroly` can read `v.argument(0)`, `v.hodnota("program")` and `v.hodnota("nastaveni")` directly. The one rule the parser cannot know is that `--typ` must be 1 or 2. `tisk::TypZastupitelstva(v)` now returns 0 for anything else, and I report that through `v.chybnePouziti(tisk::ChybaTypu())`, so the message and exit code match the tisk commands. The shared message no longer says the option is required. I should confirm that `VolbaTypu` is marked required in the declaration, otherwise a missing `--typ` would only get the "přijímá 1 nebo 2" text. Because the parameter is now called `v`, the local pointer to `VysledekKontrol` has to be renamed; I make it a reference, `vysledek`, which is cleaner anyway.

The help details lose the lines about the default program directory two levels above the okrsek and about where `velo.ini` is read from. Those probably belong in the shared option descriptions now. I still need to check that `VolbaProgramu` and `VolbaNastaveni` actually carry that text, so the information is not simply dropped. The synopsis line is also gone, on the assumption that the registry generates it from the declarations. The return-code sentence now mentions "2 chybné použití", which is what bad usage returns through the shared path.

For edge cases, `--typ 0`, `--typ 3`, `--typ abc` and an empty value must all end as usage errors, not as a check run. `--typ 1` and `--typ 2` must still reach `ProvedKontrolu` with the integer. The exit codes for the real run are unchanged: `KodNelzeSpustit` when the check cannot be performed, `KodBlokujiciChyby` when `JsouChyby` is set, `KodBezChyb` otherwise. The protocol output and the final summary line keep their text.

Tests should cover several cases:
- an unknown option
- a missing value after `--program`
- no okrsek directory
- two positional directories
- a missing `--typ`
- a `--typ` outside 1 and 2

Each of these should return the usage code with a message on `err` and nothing on `out`. A valid run should check both the summary line and the exit code. `zqtool kontroly --help` should list the argument and the three options, and `kontroly` should still appear in the command list.